The staging-folder code, like the rest of the installer, uses the shared result helpers (Result, Status, fail, os_error_text and similar) without naming the namespace they live in. This only compiles while some using-declaration or alias brings them into scope. The call sites should name that namespace explicitly, so that the origin of these helpers is clear and nothing relies on them leaking into other namespaces.

Today StagingFolder::create returns a bare Result<StagingFolder> and reports errors through bare fail and os_error_text. The same unqualified use runs through the atomic file writer, the registry store and the unpack code. These helpers live in the util namespace, along with write_console and debug_quote, which are also used unqualified today. The unqualified names probably resolve through a using-declaration that I want to stop relying on. I could keep a using-declaration local to each file, but qualifying the names makes each use self-describing and leaves nothing to collide. The same reasoning applies to the types from the config and command namespaces in the install code.

The header declaration of create has to change with the definition, or the two no longer match. No behaviour changes. The loop still tries kNameTries names, still releases a reserved name after a failed create_directory, and still ends with EEXIST's text. Any namespace-level using for util that remains should be checked and removed once every call site is qualified. That removal is the real proof: a clean build afterwards shows nothing still depends on it. The existing staging and atomic-write tests should keep passing unchanged.